In the bending-strengthening sheet, two results come out too small, which is unsafe. First, the bond extension length ignores the number of sheet layers, so choosing two, three or four layers gives the same length as one layer. Second, the sheet width when the compression zone sits at x = 2a leaves out the thickness reduction km that the x > 2a case already applies. Both results should account for these factors, and the formula text in the report should match.

The bond length is computed as lc = ff · tf / ffy + 200. The bonded area per unit width is really nf · tf, so every multi-layer choice gets a single-layer length. The fix is to multiply by nf in the formula itself. With one layer nothing changes, and each added layer adds one ff · tf / ffy term. The report line "lc=ff*Af/ffy*bf+200" already names Af, so its wording can stay. The value flows into Label24 and the summary line. In the width calculation, the x > 2a branch divides by km, but the atTwoA branch does not. I'll divide that branch's result by km too, and append "/ km" to its formula text in sheetWidthText so the report states what is computed. This raises the width at x = 2a even for one layer, since km is applied there as well.

Tests should cover each Option5 layer choice (1, 2, 3 and 4 layers) and check Label24, the lc line and the closing summary line. They should also cover the small beam that stays at x = 2a, checking Label26, the width line, and the new formula heading. The existing test that compares against the old x = 2a width and heading needs updating. A window-level test that writes the report through the save dialog would confirm the fields and the saved file agree. The four-layer case is worth pinning because its width does not simply scale with layer count.